On an empty Vigenère board, the repeat hint can point at a repeated stretch of ciphertext that the key did not make. Two bits of plaintext can happen to encrypt alike. On the quotation's first sentence under BASKET, the only repeat sits 16 letters apart, so the hint suggests keys of 2, 4, 8 or 16 letters, which is wrong. Hints must only say true things, so the hint should point toward a key of 6.

Right now periodicHint looks at repeated sequences first, when nothing is filled in. It takes the distance of the first repeat that has divisors up to the longest period and names those divisors as possible key lengths. The answer is never checked. The column hint is different: hintPeriod searches for the shortest period whose columns the answer shows to be alphabets, and falls back to EstimatedPeriod otherwise. I want the repeat hint to obey the same rule. I'll change hintPeriod into alphabetPeriod, which returns std::optional and gives nothing when no period fits. I compute it once near the top of periodicHint. A repeat is skipped when a period is known and the distance is not a multiple of it. It is also skipped when that period is 1, because every distance is a multiple of 1 and the repeat would tell the user nothing. The column hint then uses keyPeriod.value_or of the old EstimatedPeriod fallback, so it behaves as before.

For the test, I'll extend the existing column-hint test so it loops over two texts. One is the current 86-letter text with the first letter filled in, which leads to the column hint. The other is the quotation's first sentence with nothing filled in, which used to give the misleading repeat. Both must produce a hint that begins "Every 6th letter". On the unfilled board that text's one repeat, 16 letters apart, is skipped, so the hint there comes from the column hint.